Drop-file kinds are stored and compared as bare integers, with 3 meaning DOOR.SYS and 11 meaning DOOR32.SYS. Comments and tests repeat these magic numbers. Any mix-up only shows at run time. The kind should be a distinct named type, so that code, comments and tests say which file is meant and the compiler rejects plain numbers.

Today the caller record holds dropFileKind as an std::int16_t that defaults to 0. The named values sit in a dropkind namespace as int constants. The numbering has a gap at 5, and nothing stops an int from being assigned or compared where a kind is expected. Header comments for each parser, such as this DOOR32.SYS one, say "kind 11" or "sets dropFileKind 11". The tests use literals like 3 and 9. I am replacing the namespace with a scoped enum, DropFileKind, whose first value kNone stands for a local session or an unknown name.

A scoped enum beats keeping the constants and only changing the field's type, because it blocks implicit conversion from int. That makes a leftover literal a compile error. The cost is that every other use has to change along with it: the formats table, the parsers, the writers, DropFileKindOf, and anything that switched on or printed the number. Those still need a look.

This header's comments should name kDoor32Sys instead of 11. Tests should check that DropFileKindOf maps each path to the right enumerator, that unrecognised names give kNone, and that the end-of-session handling of kGtuserBbs and kNone is unchanged.